A logo's colour mode is still a bare int, while the colour panel already talks in terms of ColorChoice. Code and tests have to convert back and forth, and nothing stops an unrelated integer from being assigned as a mode. The colour mode should carry the colour-choice type itself. What is saved and restored must not change: the same single digit in the stored value text, and an odd stored mode such as 7 must still come back intact. Separately, the store's value-type constants use the Windows macro names (REG_SZ and the rest), which can clash with the real Windows headers. They need names that cannot collide.

Today `LogoEntry::colorMode` is a plain int. The stored form, built by `FormatLogoValue`, ends in that number printed with `%d`, and `ParseLogoValue` reads it back with `AtoiAt` over one character. The logo store tests build entries from tuples like `{120, 100, 85, 1}` and compare against `Describe`, which prints each entry's number, path, threshold, r, l and mode. The colour panel test already has to write `ToStoredNumber(ColorChoice::Green)` to compare against the int field, which is the mismatch I want to remove.

I am making the field a `ColorChoice`. I am not adding an int-returning accessor beside the int field, because that would leave the field itself untyped. Converting only at the text boundary keeps everything else working with the enum. `FormatLogoValue` will wrap the field in `ToStoredNumber`, and `ParseLogoValue` will turn the parsed digit into a choice through a conversion from the stored number. The text format stays byte for byte the same: a Green entry still formats as "...,085,1" and NotUsed as "...,3".

The awkward case is a stored mode outside the four choices. The colour panel test keeps a mode of 7 through a slider release and expects `ToStoredNumber` to give 7 back afterwards. So the conversion from a number must not clamp or fold unknown values into a default. The enum has to carry the raw value, and `ToStoredNumber` has to return it unchanged. I will check that the enum's underlying type and the conversion keep that promise. The ordering I rely on is 0 for Red, 1 for Green, 2 for Blue and 3 for NotUsed, which matches the existing expectation that `{1, 2, 3, Red}` describes as "1,2,3,0".

In this test file, `Describe` must print the stored number through `ToStoredNumber`. That keeps every existing string expectation valid without changes. Streaming an enum into `QString::arg` would either fail to compile or pick an unintended overload. The entry tuples change from literal digits to named choices: 1 becomes Green, 3 NotUsed, 2 Blue and 0 Red, in each test including the killed-save lists and the XDG-folder test. The empty `{}` entries still default as before, so that default probably needs a look to be sure it still means the same stored number.

The registry type constants move into a `win` namespace with `k`-style names: `kRegNone`, `kRegSz`, `kRegExpandSz`, `kRegBinary`, `kRegDword`, `kRegLink`, `kRegMultiSz`. Their numeric values stay the same, so nothing already stored changes meaning. Here, the case table in the missing-or-non-string restore test switches to `win::kRegSz`, `win::kRegBinary` and `win::kRegDword`, and its `secondType` stays `std::uint32_t`. The registry value tests, the header comments and the default `m_type` follow the new names as well. Any other code that uses the old names will need the same update, which I still have to search for.

The tests should pin down a few things. The round trip of all four choices through save and restore must show identical `Describe` output. A shorter list must still replace a longer one. The formatted text must still end in the right digit for Green and NotUsed. And an out-of-range stored mode must survive parsing and the panel untouched, while clicking a radio gives exactly that choice when compared directly with the enum value.